The WAL replay benchmark measures the chain walk, replay's own reading, and the full replay, each against SHA-256 over the same bytes. It does not measure how fast recovery planning reads the log. Recovery planning has to read every entry's `data` as a generic value, so its cost is unknown next to the hash and next to replay. I want a `recovery` kind that can be selected on the command line and that is part of the default every-kind run. It should report the naive way of reading each line twice beside the direct way, so the gap between them is visible and can be profiled.

Today the benchmark's kinds are sha256, walk, read and replay, each gated by `want(...)` and timed with `rate(bytes.size(), ...)`. The "read" case runs `wal::replay_verify` under a policy that no entry names, so it decodes records but never re-runs a kernel. Nothing here times reading with `data` as a generic value. That is the path recovery planning takes, and so we have no number for it.

I'll add a `recovery` block after the read case and before replay, with two measurements. The first, "two-pass", runs `wal::validate_chain_inner` with a per-line callback that also calls `wal::parse_value_entry` on the raw line. Each line is parsed once for the chain and again as a value, which is the obvious composition of what already exists. The second calls `wal::validate_value_chain` with a callback that does nothing, so the chain walk and the value reading happen together. Running both shows what reading each line twice costs. I'm using the same `15 * more` iteration factor as the read case so the rates compare. I probably still need to check that `validate_value_chain`, `ValueTextEntry` and `parse_value_entry` are exposed with these signatures, and that `validate_chain_inner`'s callback really receives the line together with the `RawWalEntry`.

Both cases call `std::abort()` on any failure: a failed value parse, or a chain result that is an error. That way a broken log or a parser regression can't quietly report a fast rate. The header comment and the usage text for kinds need to list `recovery`. A test should confirm that both paths accept every entry the real writer produces.